When the music synthesiser loads a large soundfont, or reads it from a slow disk, the run ignores the quit signals until the load ends. A second Ctrl-C cannot end a program that is stuck in the load, and two signals that arrive during it count as one. Signals should still be taken one by one while the load runs, so that a repeat ends a stuck run as it does anywhere else.

Today `MidiSynth::load` holds a `QuitSignalsKeptFromNewThreads` for the whole `synth_sfload` call, and `MidiOutput::render_to` holds one too while a synthesiser exists. That class blocks the quit signals on the calling thread so that the library's worker threads inherit the block. The side effect is that no thread takes a signal until the guard ends. That is acceptable for a short call, but a soundfont load can take seconds or hang on an unreadable file. The signal then waits, repeats merge, and the "stuck program" repeat path never fires. The library starts its workers partway through the load, once the samples are read, so I can't unblock early. The calling thread has to keep blocking throughout.

So I'll add `QuitSignalsTakenAside`. It blocks on the caller, as before, but starts a platform thread that unblocks only the signals the caller had unblocked before. That thread waits on a condition variable, blocks the signals again before it exits, and is joined in the destructor. If the thread can't be created, it falls back to the current behaviour. The load is the first call on its thread, so it is probably where the workers start. Later renders run their parallel work on the one thread the synthesiser is set to and start none, so the guard in `render_to` (and the `<optional>` include) can go. The sound device's guard stays, and its comment explains why. A test should make the load hang on a FIFO, send SIGINT repeatedly, and check that the run ends with code 130, at least 2 s after the first signal, with the stuck-program message.